The command-line tests each build their own throwaway program home from scratch. Every one makes a temporary directory and writes the GBK set.ini that selects the ACCESS store. Each then opens db.dat, creates the delivered schema, and adds an operator 前台 who lacks the right the command needs. Each also sets up its own string streams to capture the command's output. The stocktake and import tests repeat this almost line for line. I want that setup shared, so a new command test is short to write and the tests cannot drift apart in how they build a home.

Right now TestStocktakeCommand::init keeps a std::unique_ptr<QTemporaryDir> and makes the database directory itself. It writes set.ini through toGbk with DATAOBJECT=ACCESS and ISFIRSTRUN=0, opens db.dat with Database::openFile, and calls Schema::createDelivered. Then it inserts 前台 with a PasswordHash of 1234 and sets that operator's 图书盘点 column to false through toBind. Its run helper builds two QStrings and two QTextStreams. It calls stocktakeCommand with the home path plus a trailing slash, flushes both streams and copies the text into m_out and m_err. TestImportCommand does the same steps, with only the rights column (Marc数据导入) and the command function changed.

What I want is a small shared support header, test::CommandHome. It owns the temporary directory as a public dir member, so cleanup() can still drop it with dir.reset(). It offers filePath() relative to the home. Its create() takes the name of the rights column to deny and an error out-parameter, and returns the opened database after writing the ini, building the schema and adding the limited operator. Its run() takes a pointer to a command function plus the arguments and leaves the captured text in out and err. Passing a function pointer works because stocktakeCommand and importCommand appear to share a signature: home path, argument list, output stream, error stream.

I have other shapes to weigh. A base test class would tie QObject inheritance to the fixture, and Qt's private slots do not combine well with a shared base in separate test executables. A free function returning a QTemporaryDir would still leave each test handling its own streams. A value member that the test owns, holding the directory, the capture buffers and the run helper, fits best with the init/cleanup rhythm QtTest already uses. I keep m_out and m_err in each test so the assertions below do not change. run() just copies from m_home.out and m_home.err.

Some edge cases need care. create() must still return a usable database after the operator rows go in, because the stocktake init goes on to insert 图书资料 rows and open stocktakes on that same handle. So the helper should hand back the handle it used, not a fresh one. If create() fails, the error string must carry through, so the QVERIFY2 message stays useful. The home path given to the command still needs its trailing slash, which the helper has to add the way the old run did. The buffers need clearing, or replacing, on each run, because both tests call run more than once within one test function. Text from an earlier call must not leak into a later assertion. The streams must be flushed before out and err are read.

Beyond this file, the import test moves over the same way. Any other command test that copies this setup should probably move as well, which I still need to check. The support header has to be on the include path of the test targets. Depending on how the build is laid out, it may need a source file added to each test executable. The includes for PasswordHash, QTemporaryDir and QDir may no longer be needed in the test files, but I should confirm before I drop any.

The tests already pin down the behaviour that matters: the command refuses 前台, counts 已盘2 and 重复1, and names 第4行. They also check that no scans are stored in the refusal cases. If those assertions still pass unchanged after the move, that shows the shared home builds the same state the hand-written setup did.